Typed numbers are not handled the same way across the viewer's dialogs. The bearing calculator in the configuration dialog accepts only a dot as the decimal mark and shows its own message. Other prompts behave differently: some reject the input with their own wording, some quietly take a partial reading. Every typed number should be read and refused the same way, so the user sees one consistent behaviour.

In TDlgCfg::sbCalcularClick the length and direction fields are read by a file-local ReadReal. It trims the text, parses it with std::from_chars, and rejects anything that does not consume the whole text or is not finite. If either field fails, the method shows a message written just for this place, asking for numbers with a decimal point. So a comma, which users here probably type, is rejected. The bar-width and window-size prompts in the controllers each do their own parsing with their own messages. The cause is plain duplication: each caller has its own reader and its own wording.

I'll remove ReadReal and its charconv include and call the shared ReadTypedNumber from widgets/TypedNumber.h on both fields, converting the std::string values to QString. On failure I just return and leave the message to the shared reader. That is why the local ShowMessage goes too, otherwise the user would see two messages. The short-circuit means a bad length is reported and the direction is never read. The same swap belongs in the display and map controllers.

A test should cover comma input, surrounding spaces, an empty field, trailing junk, and a non-finite value. In each rejected case it should check that nothing is computed.